The main window is hard to use with a screen reader. The date field, the latitude, longitude, GMT and elevation fields are announced without a name, or with the group's title at best. The two GMT fields both carry the label "GMT" and cannot be told apart. The timetable panel is read as an empty frame, so a blind user cannot hear the week's prayer times. Each field should be named by its own label, with the GMT hours and GMT minutes distinguishable. The timetable should be readable by assistive technology and should stay current whenever the week is recalculated.

Right now BuildOptionsRow makes a "Date" label next to edCalendar, and BuildCoordinates makes Label8, Label9, Label10 and Label2 beside the spin boxes, but none of these labels is tied to its field. Assistive technology therefore has no name for the edits. RzPanel1 is a plain QFrame, and the two grids inside it take no input, so the whole timetable has nothing to offer a reader. The cheapest correct fix for the fields is setBuddy on each label. Qt's accessibility layer derives the name from the buddy, and this keeps the visible label and the spoken name in one place. I don't want to set accessible names by hand everywhere. The exception is the zone, where spinHrsGmt and spinMinutGmt share one "GMT" label. Label10 becomes spinHrsGmt's buddy, and both spin boxes get explicit, translatable accessible names, "GMT hours" and "GMT minutes", so the units separate them.

For the timetable I'm replacing the QFrame with a TTimetablePanel subclass that holds a reference to the form. It can then expose the table as something read aloud, with dates spoken through LongDateText rather than the grid's terse format. The panel's accessible contents would go stale after a recalculation. So RefreshTimetable calls RzPanel1->ShowWeek(settings) right after StoreTimetable, before ShowClock and the grid repaint, which means the panel sees the freshly stored table. The header has to change its RzPanel1 member type and include the new panel header. The object name, geometry and focus handling stay as they are, so existing key handling on the panel should keep working, though that needs a check once it is a subclass.

Tests should check the accessible names: each coordinate field reports its label's text, and the GMT pair report their unit names. They should also check that after a date change and refresh, the panel's accessible text describes the new week and not the previous one.